The organ only plays at fixed concert pitch and cannot be transposed. It also ignores the swell pedal (controller 11), MIDI program changes and Reset All Controllers. I want three things. First, a transpose and reference-pitch setting that the editor can change and that is saved with the project. Second, an expression pedal that shapes the level ahead of the overdrive. Third, program changes that pick from the bank, with numbers beyond the bank changing nothing. A controller reset should also let go of notes held by the sustain pedal. All of this matters for playing with other instruments and for ordinary MIDI rigs.

Right now the saved settings carry only the controller map. ParseSettings applies the map when one is present and otherwise leaves things alone. The voices render with pitch bend as their only pitch input. In the MIDI handling, controller 120 and controller 123 both call AllNotesOff, and every other controller goes to SetController. SetController's only special case is the sustain pedal at zero, which releases the pedal-held voices. Controller 121 goes to SetController like any other controller, and program changes fall through with no effect on the organ.

I'm storing the tuning as two atomics, transpose and reference, instead of guarding a struct with a lock. The editor's menu sets them on the message thread, and the audio thread reads each one once per block into the render block. Relaxed ordering is enough for that. SetTuning drops any tuning that is not valid. WriteSettings adds a "TUNE" entry only when the tuning is not the default. That means ParseSettings has to reset to the default whenever the entry is missing, otherwise loading an untuned project would keep the last tuning. A "TUNE" entry that cannot be read fails the whole parse. The apply step now always runs: it always sets the tuning, and it sets the map only when one was read.

I'm splitting the release of pedal-held voices into its own function so that both the pedal going up and ResetControllers can call it. ResetControllers has to check whether the pedal was down before it clears the controls, and it also resets the swell. The swell needs Prepare called with the sample rate, and it runs on the mix before the output effects. The allocation test should send swell movements, program changes both inside and past the bank, controller resets and changing tunings, then check that nothing allocates and that the last program change was taken.